When a picture-matching exercise opens and one or more of its picture files cannot be loaded, the user gets only a general message that "the picture file" could not be opened. It does not say which picture, or how many. The warning should name each missing picture so the author can find and fix it, and it should still appear only once.

Today fillRows loops over up to 16 items. When a picture is gone, is not a picture, or lies outside the media folder, a RuntimeError is thrown inside the try, either by fillRows' own check before LoadPictureFile (err::FileNotFound) or by LoadPictureFile. The catch only sets a bool, and afterwards one fixed MsgBox fires. The row keeps its place and shows empty, which is fine. The gap is that the flag throws away which item failed. I'll collect m.PictureNames[i] into a QStringList instead of the bool. I use the picture name rather than PicturePaths because the name is what the author recognises. I'll keep one message after the loop rather than a MsgBox inside the catch, so several missing files don't pile up dialogs.

There are two wording cases. For exactly one missing file, the message names it in the sentence. For more than one, a plural sentence is followed by the names, each on its own line, joined with '\r', matching the '\r\r' break after the intro. With none missing there is no message. A test should pin down three things: no box when all pictures load, the single-name text, and the list text with every failed name in order. It should also check that the rows still fill and stay tagged kUsed.